The browser app mishandles awkward table and file names. A table whose name contains a closing bracket or other odd characters breaks the column probe, or turns into malformed SQL. A database file whose path contains a semicolon, such as "kunden;test.db", breaks the connection string. Such names should either be found correctly or be refused cleanly. They should never be run as SQL, and every tool that opens a table or a database file should behave the same way.

BrowserWindow::Open builds its connection string with SqliteConnectionString(options_.db). LoadTable probes a table's columns by pasting the raw name between brackets: "SELECT * FROM [" + table + "] WHERE 0 = 1". If the name holds a "]", the bracket closes early and the rest of the name is read as SQL. If a file path holds a ";", the path probably splits the connection string into extra key/value pairs. The same pattern appears in the grid's probe and select builders and in the command-line tool, so fixing only this window would leave the paths inconsistent.

I'll call core::QuoteFieldName for the table name, which the grid code also moves to. That is better than escaping by hand here, because every statement then quotes names identically. This matters because the tool matches logged statements against a "FROM" text it builds the same way. For the file, I'll use sqlite::ConnectionStringForFile from the sqlite provider and include its header, rather than keep a window-local helper. Tests should open a file like "kunden;test.db" and load tables named with brackets, quotes and separators. They should check that each table is found or refused, never executed as SQL, and that ordinary names still come out as [Kunden].